When `copy` pastes components that refer to things the destination module lacks, such as a button's action, the copy goes through and later stops the destination from saving. Copy should refuse such a paste and name the missing references. A `--force` option should allow the copy anyway, leaving those references empty, and its help text should say so.

Today the verb table entry for copy takes only `--to`, `--parent` and `--at`. Its help describes renaming and the shared parent and nothing else. The paste in CopyVerb leaves unresolved references pending as fixups on the destination root. Nothing checks for them, so copying OpenButton to Dialog.fwf quietly keeps a link to OpenAction, which Dialog does not have. The plan in CopyVerb is to collect the fixup reference names before the paste and again after it, and treat only the new ones as missing, because the destination may already have waits of its own. If any are new, the verb refuses with the list and suggests copying them along or using `--force`. With `--force`, RemoveFixupReferences clears them and the success note reports "references left empty".

In this file, "--force" goes into the flag set, the usage line gains `[--force]`, and the help text explains the refusal and what force does. Tests should pin down three things: the exact refusal message for OpenButton into Dialog.fwf, the forced output naming OpenAction, and a saved Dialog.fwf that contains the button without the reference.